When the signal maps of an intersection are reloaded and the read of the second ring fails, the first ring's grid has already been overwritten. The screen then shows one ring freshly read next to another that is stale or half-loaded. A failed reload should leave both ring grids exactly as they were.

Today LoadSignalMaps hands each ring's live model, RingModel(ring), straight to TodSignalMap::LoadRing inside the DM->RunRead callback. Ring 1 is filled before ring 2 is queried. If ring 2 fails, or the connection drops and RunRead retries on a new connection, ring 1 already holds new rows while ring 2 is whatever the failed load left behind. Dropping those live models into the callback is the root of it.

I'll read both rings into two local TGridModel objects captured by reference. Only after RunRead reports success do I copy them into the real models with RestoreRecords(Records()). A retry then simply refills the scratch models, and a failure touches nothing, so PostEdit'd edits stay in place. The group-plans loader is being reworked the same way. I still need to check that LoadRing prepares the columns of an empty model, because the scratch models start empty and RestoreRecords must fit the ring model's columns. A test should make the second ring's read fail and assert that ring 1's grid is unchanged, plus cover a successful reload.